The bill-type settings window turns away any number its column can't take with the same bare "请输入数字" message. A negative line count or copy count slips through, and a too-large 面值 or 最大金额 gets the same vague message. Each refusal should name its field and say what is wrong: negative where it must not be, or beyond what the column holds.

Today every number box in the bill-type form (Text3 面值, Text4 份数, Text5 最大额, Text7 行数) goes through numberForColumn, which returns only an optional. So whatever the fault, the save shows "请输入数字" and puts the focus in the box. Nothing rules out negatives for 份数 or 行数. I am moving the form to readNumber with a NumberMeaning and using numberChecks to make the checks. That keeps "请输入数字" for text that isn't a number, then adds a Negative check and a BeyondColumn check. Each of those names the field: 每本份数, 最大金额, 票据行数, 面值. 份数 and 行数 get kNotNegative, while 最大额 stays kAnyNumber. 面值 is checked only when Check1 is on, so otherwise its read yields a no-fault zero.

The test rows should pin down the message and the focused box for each case. A "-5" in 行数 or 份数 gives the negative message. "2147483648" in 行数 is just past INT's range. "10000000000" in 最大额 and "99999999999" in 面值 (with Check1 ticked) each have more whole digits than DECIMAL(12,2) keeps. The existing "1.5" row should still read as not a number.